The client ignores the server's "board: ", "game: " and "canmove: " lines. The current game holds only an ID, and that ID is set as soon as a game is requested. The game window therefore has nothing real to show. The client should keep the described game's state, refresh the window when it changes, and treat a game as current only once the server describes it.

Right now the CurrentGame state struct holds only GameID and ViewNextPending. Setup::ViewGame writes GameID the moment it sends the game request. The dispatcher's final comment admits that "board: ", "game: " and "canmove: " fall through unhandled. So the window's notion of the current game is a guess made before the server answers. Board and move permission are never stored. I'll have CurrentGame derive from game::GameFields, so the parsed "game: " fields land directly in it and I don't have to copy them into a parallel struct. On top of that it gains Board, CanMove, Selected, Orientation and PendingMove for the other messages and the move input.

The dispatcher then parses each of the three lines into setup_.game. When ReadGameLine reports a different game, it clears the selection and orientation. It copies the highlight flags into prefs and refreshes the game window only if that window is shown. ViewGame stops assigning GameID. The Accepted test should now expect GameID empty after the request, and other places that assumed the immediate assignment probably need a look.